The definitions-loading test checks the hub's decoders against its own hand-written table of types and names. It repeats the generic decoder maker's list. Whenever a generic decoder is added, renumbered or renamed, the test has to be edited in step or it breaks. The test also does not check that the plugin's decoder ends up under its decode type with its name. The test should follow whatever the maker produces and cover the plugin's decoder as well.

Today LoadsRowsPacketTypesAndDecoders holds a local array of type/name pairs, from {1,"simple"} through {56,"history_sum_of_squares"} plus {61,"bytes"} and {204,"byte_sum"}, and compares each against hub->decoderName. The generic part copies the order and names from GenericDecoderMaker. The maker's own tests are also moving off their copy of the list, onto the maker's ORDER plus a name map keyed by type. This test does not need the maker's order, only that every generic decoder is filed under its type. So I'll ask a fresh GenericDecoderMaker for its decoders and check each one's type() against decoderName, comparing with its name(). The test owns those decoders, so I delete each one after checking it.

The {204,"byte_sum"} entry is probably the plugin's decoder. I won't hard-code it. I'll read the plugin's decode_type and name from the same definitions JSON the test already reads the plugin's files from, and check the hub against those. The maker's own tests still pin the exact names per type, so nothing is lost here. The log checks for packet types and plugin loading stay as they are.